The page editor only shows the page at its actual pixel size, so there is no way to look closely at detail or to see a whole tall page on a small window. I want the page viewable at different zoom levels, chosen from a control in the bottom bar, by keys and by Ctrl+wheel, plus a "Página inteira" setting that fits the page to the scroll box and keeps it fitted as the window resizes. Clicking, dragging and the selection frame must keep working at any zoom, and the page must remain fully reachable by scrolling when zoomed in.

Today the page is panelDraw, a white panel parented directly to scrollContent and placed at its natural size. scrollResize centres it horizontally and, for FullPage layout, puts it at a fixed top of 49, otherwise centres it vertically. updateScrollExtent sizes scrollContent from the page's geometry plus panelCalco, the grey spacer kept below it, and the event filter re-runs that sizing when panelDraw or the viewport resizes. Everything that positions or hit-tests on screen, including SelectionFrame, simply offsets control geometry by panelDraw->pos(), which is correct only at zoom 1.

Zoom cannot be added by scaling panelDraw itself, because its children (imFundo and the item images) have page-pixel geometry that the rest of the editor reads and writes. So I keep panelDraw as the page in page pixels and take it out of the scroll content entirely. It becomes parentless, and a new PageView, a child of scrollContent, shows it at a zoom. The view, not the panel, is what gets placed, centred and measured. I move it to the old 112,48 spot, install the event filter on it, and switch scrollResize, updateScrollExtent and the resize branch of eventFilter from panelDraw to pageView. SelectionFrame has to change too: it becomes a child of the view's parent and maps control geometry through the view with mapFromPage, rather than adding a position.

Centring breaks once the page is larger than the box. The centring formula then gives negative left/top and part of the page becomes unreachable. When zoom exceeds 1.0 I clamp both to a small margin so scrolling reaches every edge. To match, the scroll width must include the left offset as well as the right edge, so the margin shows on both sides. For fit mode, scrollResize just defers to fitPage, which recomputes the zoom against the current box. In that mode the space reserved below the page should not be added. Using page.top() instead keeps the page symmetric inside the viewport without forcing a scrollbar. Because a fitted page can now extend down into where panelCalco sits, I lower panelCalco so it stays behind the page.

The header gains setZoom with an optional viewport anchor (centre by default), so Ctrl+wheel can zoom about the pointer. It also gains fitPage, pageFitted and the m_fitted flag. A createZoom step, called after createEditing, builds cbZoom and the keys. panelBottomResize places cbZoom just left of the undo button, guarded for null since it runs before the combo exists. releaseHiddenZoomed probably frees per-item zoom caches for off-screen items, but that needs a look where it is implemented.

Edge cases I want to be sure of: FullPage layout at zoom ≤ 1 still puts the page at top 49, as before. Resizing the window while fitted must refit rather than recentre. Redundant resize events from the view must not loop, since fitPage resizes the view, which triggers updateScrollExtent again. That path only resizes scrollContent and sets panelCalco's geometry, so it should settle.

Tests need updating because the mouse now reaches items through the view's viewport, not the item widgets. Drags, page presses and selection clicks go to pageView->viewport() at page coordinates. The existing pagePlacement check should hold with pageView in place of panelDraw. New cases should pin down dragging at several zooms (item moves by the page-pixel delta), zoom stepping via keys and wheel, and the selection frame matching the zoomed control's on-screen rectangle.